The steady-state processing loops exist so that, when controls are not moving, each channel's state stays in registers instead of being reloaded every sample. The three biquads (Body's band-pass and Sheen's high-pass and band-pass, all at 4x) defeat this. Their state and coefficients are reached through the filter objects on every sample, so the inner loop still goes through memory. I want these filters to run as cheaply as the rest of the channel state during steady runs. The audio must be identical to the per-sample path, and filter state must carry over correctly between blocks and between the two paths.

Today `runSteadyChannel` copies the controls and the channel state into locals, loops over the samples and writes the state back at the end. The biquads are different. It takes `juce::dsp::IIR::Filter<float>` references and passes them straight into `body` and `sheen`, which call `processSample` on the object itself. The filter's internals sit behind the object, so the compiler probably has to reload and store them around every call. That leaves the forced-inline, register-resident loop with three memory round trips per sample.

I plan to replace the JUCE filter with our own `SectionFilter`, held in the same `std::array<..., 2>` members in the processor header, one per channel. It gets a run interface. `beginRun()` returns a value holding the coefficients and state as a local. The loop filters through that local. `endRun()` writes the final state back. I prefer this to copying state in and out of the JUCE filter because that needs access to its internals, which is awkward and fragile. Owning the filter keeps the arithmetic under our control, so the steady and per-sample paths can share the exact same sequence of operations. The file-local `Filter` alias goes away. `body` and `sheen` become templates on the filter type, so the per-sample path can pass `SectionFilter`s directly and the steady loop can pass the run objects. One body of code serves both, and the section arithmetic stays single-sourced.

Ordering is the main edge case. I begin the runs before the loop and end them after `channelState = s`. A zero-length block then begins and ends a run with nothing in between, which should leave the state untouched. A section whose bit is not set in `sections` also never touches its run, so its state passes through unchanged. The rest of the code that uses these filters still needs a look and probably has to move to `SectionFilter`'s API: preparing them, setting coefficients at the 4x rate, resetting them, and the per-sample path.

A test should feed the same input through the steady path and through the per-sample path with constant controls and require bit-identical output. It should also cover switching between the paths mid-stream and splitting a block across several calls, to show that `endRun` hands the filter state on exactly. Blocks of length zero and one are worth including.